Formatting across the engine sources and tests is uneven. Short loop bodies, if-bodies and one-statement functions are often packed onto the same line as their header, and some lines run very wide. That makes a loop's body easy to miss when reading, awkward to set a breakpoint on, and noisy in later changes when a body grows. The random-number tests show this throughout. Wanted: one consistent layout in which every such body sits on its own line and long lines are wrapped to a narrower width. No test or behaviour should change.

The random-number test file pins down several things: `RNGTwister` output against `std::mt19937`, the init-by-array reference vector, the `Range` and `RangeFloat` rules, `RngWordToFloat` never reaching 1.0, and the `FastRNG` table and read-position behaviour. Many of its loops are one-liners with the body on the header line, for example `for (int i = 0; i < 2000; ++i) ASSERT_EQ(...) << "seed " << seed << " draw " << i;`. The implementation and the other test files do the same with `if (hi == lo) return lo;`, `while (n--) Next32();` and one-line function definitions such as `u32 RNGTwister::Range(u32 lo, u32 hi) { return RangeFrom(*this, lo, hi); }`.

There is no bug behind this. The cause is simply formatting rules that allow short loops, ifs and functions to collapse onto one line, together with a fairly generous line width. I want the project to use rules that always break the body onto its own line and wrap at a narrower width. The practical aim is readable tests: when an `ASSERT_EQ` fails inside a loop, the loop header and the assertion should be separate lines, so the reported line is the assertion itself.

I could add braces around every single-statement body, but that is a bigger and more opinionated edit, and the code clearly prefers braceless short bodies. Multi-statement loops already use braces and keep them. I could also leave the tests alone and reformat only the library sources. But the same formatter pass runs over everything, and a half-applied style would only bring the churn back later. So I apply the same mechanical reflow everywhere and keep the braceless form, with the body indented on the next line.

In this file the work is only line breaking. The body of each one-line `for` moves down an indent: the `ASSERT_EQ` and `EXPECT_EQ` loops, the `for (u32& w : aWords) w = a.Next32();` fill, the bare `b.Next32();` skip loop, and the long `for (i32 n : {1, 2, 3, 6, 7, 25, 100, 16384, 1000000})` check. Statement order, loop bounds, expected values and streamed messages all stay exactly as they are.

There is one thing I check for, because these bodies are gtest macros and nested braceless statements. `ASSERT_EQ` and `EXPECT_EQ` are built to be used as the sole body of an unbraced loop, even with `<<` messages streamed onto them, so splitting the line keeps their meaning. In the implementation, `if (initKey)` followed by an unbraced `for` stays a single nested statement with no `else` nearby, so there is no dangling-else risk. I also make sure that no comment that trailed a collapsed line ends up attached to the wrong statement. For example, `// no draw` after `EXPECT_EQ(rng.GetCount(), 0u)` must stay where it is.

Nothing else has to change by hand beyond the formatter configuration and a full reformat of the tree. I still need to check whether any CI format check or editor configuration refers to the old settings. For testing, no new cases are needed, because the point is that behaviour stays identical. The whole existing suite should build and pass unchanged. In particular, the `std::mt19937` comparison, the init-by-array reference vector and the `FastRNG` read-position expectations should give the same results, and running the formatter a second time should produce no further changes.